The docx export sources do not follow the project's formatting style. Long call expressions overrun the column limit, or wrap where the formatter would not. One-line inline functions sit on a single line, and include order and blank lines vary. Bring the code in line with the formatter so style-only churn stops showing up in later reviews, without changing behaviour.

In BodyTextArea, the computation of `have` (the usable width per column: page width less left and right margins and the gaps between columns, divided by `count`) is split across three lines, with the division hanging on its own line. The formatter would instead break after the declarator and put the whole expression on one continuation line starting with `=`. That is not the style used for the header/footer name ternary elsewhere in the export. I am only re-wrapping it. The operands, their order and the integer division stay the same, so `need`, `have` and the `rightTwips` adjustment behave exactly as before.

The same pass touches the other export files too: the inline unit helpers like `Twips` get expanded bodies, includes are sorted, stray blank lines go, and `writeAttribute` calls are wrapped. No test should change. The existing export tests passing unchanged, with identical docx bytes, is the real check.